The series tool, the single-year report and the ledger each carry their own copy of the same facts: which months are irrigation months (May to October), how many problem-log conditions there are, what the yearly report page is called, what counts as a valid year, and how acre figures are written. The copies have already drifted. The years tool accepts any number from 1000 to 9999, while the series reader demands exactly four digits. I want every tool to rely on one shared definition of each fact, with the series tool's error messages and output unchanged.

Today `year_range` in this file does its own validation. A local `is_year` checks for exactly four ASCII digits. Then `std::stoi` turns both strings into a `YearRange`, and the code throws if the first year comes after the last. The years argument parser does something different. It runs `whole_number` with bounds from 1000 to 9999 and has its own wording. The two paths can disagree on inputs such as a year with a sign or a leading zero. `read_series_year` hard-codes other facts as well. It loops months 5 through 10 and indexes `months[month - 5]`. It walks seven arrays and treats index 6 as acreage. It copies three problem-log conditions. It builds the page name by concatenating "report", the year and ".html", exactly as `write_report` does elsewhere.

The cause is that none of these facts has a single home. I want one parser, `parse_year_range`, that reports a fault code rather than throwing. Each caller then words its own error: this file keeps "is not a year of four digits" and "the first year … comes after the last …", and the years tool keeps its own phrasing. That is why I choose a fault enum over a throwing shared helper. A shared thrower would force one message on both tools, or callers would have to catch and rethrow. With the switch, the `last_before_first` case breaks out, and the throw after the switch handles it. The compiler can also warn if a new fault is added later.

For the months I use `first_irrigation_month`, `last_irrigation_month` and `irrigation_month_index` from a shared header, the same one the report and ledger now use. The array loop is bounded by `year.array_tenths.size()`. The month/acreage split becomes `i < months.size()`, so the loop no longer assumes six months plus one acreage array. The condition loop is bounded by `log.summary.conditions.size()`. The page name comes from `page_leaf(cyear)`, so the existence check here cannot drift from the name the report writer produces. `results::acres_text` becomes `results::decimal_text`, which probably only reflects its move into a general number-text header; I need to confirm that the output is identical.

The new bounds bring edge cases. `buffers.months` must already hold one layer per irrigation month, or `irrigation_month_index` will overrun it. `year.array_tenths` must be exactly one longer than `months`, or the acreage layer lands in the wrong slot. `year.unplaced_tracts` and `unplaced_acres` must be at least as large as `log.summary.conditions`, because the loop now trusts the log's size. I should size those arrays from the same shared constants, or at least check that they agree. The local `year_text` helper also leaves this file, and I need a look at its callers to be sure they pick up a shared year formatter with the same zero-padded four-digit output.

Other code has to change alongside. The years parser switches to `parse_year_range` and drops its own year bounds. The report drops `month_titles` and bounds its month loop by the shared constants. The ledger builds its month columns and condition columns from the shared constants rather than from literal lists. Any remaining hard-coded "report" plus ".html" strings should move to `page_leaf`.

Tests should pin down the following. `year_range` gives the same three messages for a bad first year, a bad last year and a reversed range, and it accepts equal years. `has_page` still finds a file named report plus the year plus ".html". `read_series_year` still fills six month layers and the acreage totals in the same order. Unplaced acres keep their decimals exactly as before. A year with no result files still returns early with nothing filled.